Uninstalling a live tool through the manager blocks the caller for a fixed pause after the uninstaller is started. That freezes whichever thread called it, usually the UI. The call should return right away. The status tracking should still give the uninstaller process time to appear before the manager checks whether it is running.

Right now uninstallLiveTool starts the uninstaller, then calls QThread::msleep(kUninstallSettleMs) before it queues the LiveToolTask with kind 1. The sleep is there because a program started through the shell takes a moment to show in the process list. Without it, the first poll in timerEvent could find no uninstaller and decide the uninstall had already ended. The sleep fixes that race, but it holds the caller for the whole settle time.

I'll move the wait into the task. The task gets a settleMs field, which uninstallLiveTool sets to kUninstallSettleMs. In timerEvent, each tick takes kPollIntervalMs off a task whose settleMs is still positive, then skips the process check for that task. I'm not using a single-shot timer for this because the polling loop already runs, and a countdown kept on each task works the same way for any task. settleMs defaults to 0, so install tasks behave exactly as before. A failed scan returns early before the loop, so on that tick the countdown does not move. The QThread include can go. The test should check that the uninstall call returns in under 500 ms, and that the uninstall is still detected and reported afterwards.